Each installer wizard page hardcodes its header text, page name, and component row table inline in its constructor. Other code has no uniform way to get at a page's rows, header, or name without building the page. I want all the install pages to expose these consistently so they can be queried and tested the same way.

Right now lvDInstallReleaseNotes passes the literal "Readme Notes" to the lvDPropertyPageBase constructor, assigns pageName = "Readme", and feeds the file-local kRows array straight into buildComponentRecords. The sibling pages follow the same pattern. Core components and prerequisites are the odd ones: they call helper functions instead of a local array. So the knowledge of which rows a page shows lives only inside the constructor.

I'll give each page a header-text constant, a page-name constant, and a rows() accessor returning std::span<const ComponentRow>. For this page, rows() just returns kRows. The constructor then goes through rows() too, so there is a single source. A span avoids copying and covers both the array-backed pages and the helper-backed ones. The new constants probably belong in the class header so they're reachable from outside. The header and name strings must stay exactly "Readme Notes" and "Readme". Tests should check that, and that rows() returns the same entries, in the same order, as kRows.